Today rqctl's single-instance check is a single per-user lock that ignores which settings file is in use. Whether rqctl and the windowed program may run side by side should depend on the settings file each one uses. When the lock cannot be taken, rqctl's refusal should name that file and give the real cause.

Right now TakeInstanceLock only calls platform::InstanceLock::Create with engine::kInstanceMutexName, stores the result in session.lock, and prints one of two messages. One says the windowed program is running. The other says there is no usable runtime folder. The engine is moving to engine::TakeInstanceLocks(settingsFile, alreadyExists), which gives back an InstanceLocks value. That value holds a runtime lock and also a lock tied to the settings file, so the function now needs the settings file passed in. The FSB command's call site and the Session field change to match. StatusCommand already switches to session.locks.Held().

Failure now has three causes. When alreadyExists is set, something else holds a lock. That may be the windowed program or another rqctl, so the message names settingsFile. When runtime is null, the old message about the runtime folder still holds. Otherwise the runtime lock was taken but the settings lock failed. This can happen because CreateAt refuses a link or a file owned by another user, so I print the path from engine::SettingsLockFile. I check noRuntimeLock before clearing the value. I also reset session.locks on failure so the runtime lock is not kept half-held. Tests should cover each of the three messages and check that nothing stays locked after a refusal.